This font test file is out of step with the project's formatter. Two lines run past the column limit, and one assertion is split across two lines although it fits on one. Running the formatter over the file rewrites those three spots, so every unrelated edit nearby picks up noise. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

Three spots in the test file don't match what the formatter produces. In the catalogue-reading helper, the `EXPECT_FALSE(xml.hasError())` with its streamed name and error message is one overlong line. In `Missing`, the `if (QFontInfo(one).family() != family)` test and its `missing +=` body also sit on one overlong line. In `KeepsToTheProgramsFamiliesWhereAllAreInstalled`, the `EXPECT_EQ` comparing `QFontInfo(common::qt::HelpFont(17)).family()` with `common::qt::HelpFontFamilies().first()` is wrapped even though it fits within the limit. That limit is probably 100 columns, judging by how the joined line and the split ones fall.

I'm only moving line breaks: I wrap the first two and join the third, with no tokens, operands or stream order changed. I'm not reworking the helpers or adding braces, because that would be more than the formatter asks for and would blur a whitespace-only edit. The joined line already calls `HelpFontFamilies().first()`. That is the same expression another fonts test is moving to, so nothing there needs to change. There is nothing new for a test to pin down. The check is that the formatter leaves the file as it is, and that the existing tests build and report the same as before.